The fuzz harness that compares our regex matcher against the C library's regexec seldom produces "^" or "$" at the ends of branches inside groups. Those are exactly the spots where the two can disagree on subexpression positions. The harness also skips any expression the matcher refuses for its parts, even when the matcher would accept it for the whole match alone. And it never exercises the backward scan that finds the leftmost start on long lines. The fuzzer should reach all three cases and compare only the positions the matcher promises to give.

Today GenAlternation builds each branch as a plain concatenation of repeats. Anchors therefore turn up only where the rest of the grammar happens to place them, and branch-edge anchors such as "(a|b$)" or "(^a|b)c" are rare. Check compiles with CompileRegexMatcher(pattern) and returns on nullptr. Compare then checks all kRegexPositions positions. Each line is run once, with whatever search budget the finder has.

The matcher now refuses, for full parts, any expression with a "$" that does not end it, because the C library's subexpression choice there follows its own rules. It still accepts such an expression with positions 1 and reports only the span, leaving -1 in the other slots. If Check only tries the default compile, those expressions disappear from the fuzz entirely, and that is where the span logic is newest. So when the default compile fails I retry with positions 1. Compare then has to loop to ours.positions instead of kRegexPositions, or every span-only match would show up as a mismatch in slot 1.

For generation, an anchor at the top level of a single-branch expression is already covered. The interesting case is inside groups or between alternatives, so I gate it on depth > 0 or branches > 1. I emit "^" before the repeats and "$" after them, each with probability one in three, and I push kStart and kEnd pieces into the concat. That way MatchingLine and NearLine still know about the anchors and keep producing lines that match or nearly match. I also update the header comment so it describes this part of the grammar.

The reverse finder matters on long lines: once the forward search budget runs out, the backward scan over the reversed program locates the leftmost start. Fuzz lines are short, so that path would almost never run. After the normal pass, if reverseFinder is non-null, I set finder.searchBudget to 0 and run all lines again, which forces the backward path at once. If there is no reverse finder there is nothing extra to test, and I return.

Edge cases to keep in mind: the second Compare pass reuses the same matcher, so mutating searchBudget is fine only because the matcher is not used again afterward. An undecided outcome still returns early. What the fuzzer should pin down is that span-only matchers agree with regexec on the match and on no match, and that the backward scan gives the same leftmost span and parts as regexec. The unit tests in the matcher's own suite cover the specific branch-anchor cases, like "((a)c|ac$)$" and "c(^a|b)".